The LX70 port configuration window always shows its default title in English, even when the rest of the editor interface is translated. The title should be picked up for translation and appear in the user's language, consistent with the other editor windows.

Today the constructor of COXEditorSerialPortEditFrame defaults its title to the plain literal "LX70 Port Configuration". The string-extraction tooling does not collect it, so no catalog can provide a translation for it. I am marking it with wxTRANSLATE rather than wrapping it in _(). That way the parameter keeps carrying the source-language text, which is the same pattern the MIDI editor kind tables now follow. Those tables hold titles that can only be marked at static initialisation and are translated later with Translated(kind.title). I am doing the same for the LX70 main configuration and LX31/LX32 ArtNet frames, and I am reflowing the declarations to fit the longer default.

wxTRANSLATE only marks the string and does not translate it. So the constructor definition probably needs to pass the title through Translated before it reaches wxFrame, and I still need to check that. A caller that passes its own title would then also go through catalog lookup. Text with no catalog entry comes back unchanged, so that should be harmless. A test should pin down two things: the frame title is the catalog's translation when a locale is active, and it stays the English default otherwise.